When the game cannot write its catch record, the session driver keeps quiet about it. The run still ends with exit status 0. The closing summary still says the catches were "saved at exit", or that each landing saved its catch. Any message the game shows to the player never reaches the session log. A player or script that relies on that output therefore believes the collection is on disk when it is not. Failed saves should appear in the log while the session runs, be named clearly in the summary along with the record path, and make the session end with a non-zero status.

Right now the session finishes with Summary() and then always returns 0, even after it catches an exception. The journal loop logs bites, landings, empty hooks and the completion line. It has no branch for the game's "message " lines, so a dialog the game raises to tell the player something went wrong disappears. The summary's last line picks between "(saved at exit)" and the no-exit wording using settings_.save alone, so it claims success no matter what happened. The game already counts failures in game_.record.failedSaves, which is probably incremented wherever a write misses every place, and the session never reads it.

My plan is to read that counter and not add a second failure signal. After each journal pass I compare game_.record.failedSaves against a new member failedSaves_ and log a "SAVE FAILED" line whenever the number changes, with the running count. That way each new failure gets reported once instead of on every tick. I also add a branch that passes "message " journal lines through to the log, so the player-facing text shows up as well. In the summary, a non-zero count replaces the saved wording with the number of failed saves (singular or plural) and a final "SAVE FAILED:" line with game_.record.path. The run then returns 3 when any save failed, even if the session also stopped on an exception, because a lost record matters more than how the run ended.

One edge case is a save that fails over to the per-user place and succeeds there. The game tests expect no message and the counter should stay at zero, so the session will not report a failure in that case. A driver test should cover both sides. A refused write should produce the log line, the summary line with the path, and exit status 3. A run where every save succeeds should keep the old wording and exit 0.